The Windows GL entry-point lookup resolves wglGetCurrentContext and wglGetProcAddress through its own local out-parameter helper. Other platform code resolves module exports differently. Export lookup should behave the same way in both places, so there is one path to maintain and debug.

Right now GLProcAddress bails out if g_opengl is null. Otherwise it declares null function pointers for wglGetCurrentContext and wglGetProcAddress, fills them through a templated Find on the opengl module, and returns null if either lookup fails. After that it calls current() to require a live context, then asks lookup for the name and filters out the small-integer junk that some drivers return. The Find helper is a per-file convenience. The shared platform header probably already provides a FindExport that returns a raw pointer. Duplicating that logic invites drift.

I'll include platform/platform.h, fetch each symbol with FindExport, and reinterpret_cast it to the matching WINAPI function type. Keeping the values const and checking both for null keeps the early return the same as before. If nothing else uses Find, it can probably go, but I still need to check. A test should confirm that GLProcAddress returns null when either export is missing or when no context is current, and that a valid name still resolves.